The form's background colour (lavender) spreads into its child controls: the list box's and text box's scroll-bar troughs and frames are painted in the form colour instead of the platform's own. The form's colour should stay on the form, so that the controls look native.

The form's back colour is probably applied in a way that child widgets inherit, most likely through the palette or a style sheet set on the form. Controls such as List1 and Text1 then pick it up for the parts they don't paint themselves, such as the scroll-bar trough and the frame. The fix has to stop that inheritance so that only the form's own surface takes kBackground. Labels and the button keep their expected colours, since the existing pixel checks for kLabel and kButton must still hold. I still need to look at how the colour is set before choosing between scoping the style sheet to the form and setting the palette without propagation.

The test should pin this down from the screenshot. For each of List1 and Text1, I crop the shot to the control's geometry and assert that no pixel equals kBackground exactly. Naming the control in the failure message with objectName makes a failure easy to trace. An exact colour match is strict enough, because native troughs won't be that lavender.